When Profile::WriteString updates a key that already exists, it replaces the file's spelling of that key with the caller's spelling. If the file has "Width" and a caller writes "width", the line comes out as "width=...". The key's spelling as written in the file should stay as it is; only the value should change.

Right now WriteString builds one line from the trimmed key the caller passed, plus "=" and the trimmed value. It calls findKey to locate an existing entry and, if the line there differs, overwrites it with that line. findKey probably matches keys ignoring case, which would explain why a write with different casing finds the entry but then rewrites it. That both changes the user's file and sets dirty_ even when only the case differs.

For an existing key, I will read the key text from the stored line with keyOf and build the new line from that key text plus the new value. The comparison against the current line then only trips on a real value change. New keys still use the caller's trimmed spelling. I should check exactly what keyOf writes to its two out-parameters. Tests should cover writing "width" over an existing "Width" line, checking the file's casing stays and the value changes, and writing the same value with different casing, checking the profile is not marked dirty.